The full-screen placement test compares RECTs by chaining four field comparisons inside EXPECT_TRUE, with a hand-written failure message. Other tests repeat similar ad-hoc rectangle comparisons of their own. Rectangle checks should use one shared, readable comparison across the test suite, so a failure shows both rectangles' edges clearly.

Right now the FullScreenPictureIsScaledByWholeFactorsAndCentred loop calls PlacePicture for each output size. It checks left, top, right and bottom against the expected RECT in one EXPECT_TRUE. On failure it prints only the placed edges and the output size, so the expected values have to be looked up in the table. The rectangle intersection test has its own local edges lambda that turns a RECT into a vector, which does the same job in a different way.

I want one Edges helper in the shared gfx test kit, in testfiles, that returns the four edges in a form EXPECT_EQ can compare and print. The placement test then compares Edges(placed) with Edges(expected) and keeps only the "on WxH" context in its message. The intersection test drops its lambda and uses the shared helper. I need to include the test kit header here and check that the test target links it. What matters is that the rows still check exactly the same four edges as before.